A row that answers its width from its items undercounts an item that grows. With `flex: 1`, whose basis is a length of 0, the item counts as 0 wide, so a row holding `flex: 1` text reports a width that leaves the text out. Anything sized from that answer comes out too narrow for the text. A growing item should count at least its content's width, and its basis alone when the content gives no answer. The width tests should cover this, including items that cannot shrink and bases wider or narrower than the content.

Today `FlexFlowable::item_width` returns a length basis as the item's width in a row whenever the basis is definite. At the minimum it does so only when the item cannot shrink. It never looks at the content in that case, and it never looks at `grow`. So an item with `flex: 1` answers 0 in a row. The width tests cannot show this, because the `container` helper always builds items with a grow of 0.0f. The `Item` helper has no way to ask for anything else.

The fix belongs in `item_width`. When the item grows, it should resolve the length basis and then take the larger of that basis and the content width. The content is 0 without a flowable, the item's minimum at the narrowest, or its intrinsic width with its own edges otherwise. When the content has no answer, the basis alone stands. I prefer this to ignoring the basis for growing items, because a growing item with a basis wider than its content really does take at least the basis. Non-growing items should keep the current behaviour exactly. The minimum rule also stays: a shrinkable item's basis is not used at its narrowest, so only its content minimum counts. The header comment for `intrinsic_width` needs the same wording, including that a length basis stands in when the item itself has no answer.

In this test file, `Item` gains a trailing grow argument that defaults to 0, so existing cases read the same. `container` passes that grow into each `FlexItem` instead of the hard-coded 0.0f. I also need a zero-point basis constant beside `k100`.

The cases should pin down each branch, most with a 10-point gap and a 30/10 neighbour. First, a shrinkable grower with basis 0 and content 50/20. It should answer 90 wide and 40 at minimum, since the basis is skipped at the minimum. Second, the same item unable to shrink. It should still give 90 and 40, because the 0 basis loses to the 20 minimum. Third, a basis of 100 against content 50/20 should give 140 and 120. Fourth, a lone item with content 150/120 over a 100 basis should give 150 and 120. Fifth, an item with no width answers but a 100 basis should keep 140 and 120 rather than becoming none.

Separately, widths rounded item by item to the milli-point grid can push a row that exactly fills its room over the limit. `line_end` probably needs a per-item milli-point allowance so such items stay on one line. That deserves its own fill tests in the split suite.